Connection strings are cut into attributes in two places: once when the OLE DB strings are translated into ODBC form for opening, and once when passwords are masked for display and for the "not opened" message. The two readings can disagree, most visibly when text follows a closing quote, as in Password="ab" cd. The translation then hands the driver ab, but the message only looks for the written forms, so a driver that echoes ab can show it in full. Both places should read a string identically, and the message should hide a password in every form it might take.

Today this file carries its own walker, rewriteValues, which goes through the string attribute by attribute and rebuilds it, handing each key and its written value to a callback. maskPasswords uses it to swap non-blank password values for "****". notOpenedMessage uses it only to visit attributes and throws the rebuilt string away. For each password key it replaces, in the message line, the trimmed written value and whatever unquoted makes of it. The ODBC translation has a separate parser, parseOleDb, that does much the same walk but builds the value the driver actually gets. It stops at the closing quote and skips everything up to the next ';'.

That split is the problem. For Password="ab" cd the translation passes ab, but the written value is "ab" cd. unquoted leaves that alone because the last character is not a quote, so neither secret matches ab. For PWD="a"b" the driver gets a, and unquoted reads a"b leniently. Two hand-written loops with the same quote, brace and doubled-closer rules will keep drifting like this.

My plan is to have one attribute reader in the ado platform code, connectionAttributes, used by both callers. Each attribute records where its key and its written value sit in the source string, through valueStart, valueLength, keyIn and writtenIn, and it also holds the read value. A small closingQuote helper maps an opening quote or brace to its closer and gives null for anything else. parseOleDb then shrinks to lowercasing the keys into its Attribute list. I could keep the callback-based rewriteValues and feed it from the new reader, but notOpenedMessage never needed a rebuilt string. maskPasswords is simpler if it copies the unchanged spans itself and appends "****" over each password value's range. unquoted stays, because a driver might still read a stray inner quote the lenient way, and it now uses closingQuote instead of its own three-way check.

In notOpenedMessage each password attribute gives three candidate secrets: the trimmed written form, its unquoted reading, and the parsed value. I mask them in that order. Each is no longer than the one before it, so a shorter form is never masked first, which could leave the tail of a longer one visible. Empty candidates are skipped so an empty string is never replaced.

Edge cases the shared reader has to match for maskPasswords to keep its output byte-for-byte:
- An unclosed quote runs to the end of the string.
- Doubled quotes and "}}" stand for one character.
- Single quotes work like double quotes.
- Segments without '=' and attributes with an empty key are passed over and copied through untouched.
- Blanks around a value belong to the written range, so " Password = se cret " masks to " Password =****".
- A blank value is left as written, while empty quotes do get masked.
- ';' and '=' inside quotes do not split, and a string with no trailing ';' still yields its last attribute.

The translation tests should add a case where text after a closing quote is ignored. Data Source="OR"CL x should become DSN=OR, padded keys and values should be trimmed, and an unclosed quoted password should come through as PWD={p;w}. In the connection tests, a data-driven edge-case test should list every attribute as name, written form and read value, and compare the masked string for each of the cases above, including the empty string. I should also probably check any other caller of parseOleDb for reliance on the old skipping of empty keys.